When the tool checks whether an input is a packaged program, it opens whatever path it is given and reads its first bytes. If the path names a named pipe or another non-regular file, the check can hang waiting for a writer. The check should answer "no" promptly instead.

Right now `looks_like_program` calls `open_file(file, "rb")` and treats only a null return as "not a program". After that it `fread`s four bytes. On a FIFO, the open or that read blocks until something writes, so a probe that should be harmless can stall the whole command. The new `platform/bounded_read.h` header, which the description readers are also moving onto, appears to provide `open_regular_file`. It refuses anything that is not a regular file and reports the refusal by throwing `IoError` with a "what" label. I'll use that label as "a package".

For a yes/no probe, a refusal should not become an error. I'll catch `IoError` and return false, just as the old null-pointer path did. The rest of the function stays as it is. The tests should cover three cases: a FIFO gives false without hanging, a missing file gives false, and a genuine program file still gives true.